Today the picture service only tells the player it "could not look" when its helper is missing. A helper that was stopped or killed, or a process that has run out of processes or descriptors, can also make a load fail, and in those cases the file is not at fault either. When the player picks a background in the start dialog and such a failure happens, no format message should appear. The table should keep the background, colour and strip it already showed, and the stored path should stay. Picking the same file again should retry the load and show it.

The loader interface currently answers one narrow question after a failed load, through `lastLoadCouldNotLook`: was the helper unable to start at all? The fake mirrors this with `setCannotLook`. The start-dialog test built on it only covers opening with a stored picture and picking another while the service cannot look, then recovering. It checks that no message appears and that both `r.t.Picture` and `r.t.ImgTiao->Picture` are null. It never says what happens to a table that already shows a picture when a later pick fails.

That question is too narrow. The file is really to blame in only a few cases: the helper's "no picture" answer, a decode past its budget, or a crash in the decoder. A helper stopped or killed from outside, or one that cannot start for want of processes, memory or descriptors, says nothing about the file. So I am turning the question around into `lastLoadBlamesTheFile`, and the fake's switch becomes `setFailsElsewhere`. Callers then show the format message only when the file is blamed. Any failure that does not blame the file leaves things as they were.

I could keep the old flag and add a second one for "killed". That would make every caller combine two flags, and the next cause would need a third. A single "blames the file" answer is what callers actually decide on, so I am using that.

For the start dialog, "as it was" has to hold in both placements. With auto-fit on, the picture lives stretched in `ImgTiao`. With it off, it sits at its own size in `r.t.Picture`. So the test runs both under a `SCOPED_TRACE`. On open with a failing service, there is still no message and no picture, and the stored `路径` must not be wiped. Otherwise a transient helper failure would silently lose the player's saved choice. Then the service recovers and the stored file is picked again. I clear `Text2` first so the change actually fires, and the picture shows. Next the service fails and a different file is picked. The shown picture must be the very same object. The other slot must stay null. `ImgTiao->Visible` and `BackColor` must not change, and no message appears. Finally, after recovery, clearing and re-picking the same path must load it and show its name. This proves that nothing about the failed pick was remembered as a bad file.

The same rule has to land elsewhere too. The options preview should keep its previous picture and leave the path box text alone. The fake's header comment needs rewording. The loader tests need to switch to the new accessor. For example, a decode past its budget now blames the file, while a helper that cannot start does not. The real loader also needs to classify killed helpers and resource shortages as not the file's fault, and keep nothing for them. The start dialog itself probably clears or hides the table picture on any failed load today. I still need to check the code path that handles the path box change there, and make it return early when the file is not blamed.

Edge cases I want pinned down: the failure on open, before anything was shown. A failure after a picture is shown, in each auto-fit mode. And a retry of the exact path that failed, which must not be cached as bad.